Several settings are kept as bare numbers whose meaning lives only in comments: synchronisation mode, bar time format, default view, last view and months per printed page. Every user compares against magic values such as 2, and a damaged byte in "Local Settings" or "Portable Settings" passes straight through as an out-of-range value. I want each of these read as one of its real choices, with "start in the last view" kept distinct from a concrete view. A damaged byte should read as the choice the options dialog would show. Every known value should still save back byte for byte.

Today `Settings` holds `SyncMode`, `TimeFormat`, `DefaultView`, `LastView` and `MonthsPerPage` as `std::uint8_t`. Their meanings are only in comments or implied by defaults: sync is 0 never, 1 on start and exit, 2 every 90 seconds. `DefaultView` defaults to 2, which callers read as "the last view". Loading and saving walk `PortableFields`, an array of 23 `std::uint8_t Settings::*` pointers in file order, so each byte is copied into memory unchanged. That keeps the file code uniform. The cost is that a stray 7 or 40 reaches the menu bar timer, the bars and the print options, which then have to guess what it means.

I will give each setting a real type. `SyncMode` becomes an enum of Never, StartAndExit and Every90Seconds, with small predicates for start, exit and timer, so callers stop testing numbers. `TimeFormat` gets Days, WeeksAndDays and WeeksFromThreshold. Months per page becomes a choice of One, Two or Four. `DefaultView` becomes `std::optional<ViewMode>`, where nothing means "start where the last run ended", and `LastView` becomes a `ViewMode`. I considered keeping the fields as bytes and adding typed getters. I rejected that because any caller could still write a raw number, which is the problem I am trying to remove.

The member-pointer array cannot point at enum or optional fields. So bytes 17, 19, 20 and 21 get `nullptr` in `PortableFields`, and a pair of conversions handles them. One turns a typed value into its stored byte; the other takes a byte and yields the typed value. Every other byte keeps the existing pointer path, and byte 23 still goes through `SetSlideWait`. Local Settings byte 1 goes through its own converter, where 0 is Never, 1 is StartAndExit, and anything else is Every90Seconds.

The edge cases are the damaged bytes, and each maps to the choice the dialog shows. For time format, anything unknown reads as plain days, as the bars always did; this is deliberately not the default of WeeksAndDays. For default view, an unknown byte means the last view, which matches the old default of 2. For last view, it means Normal. For months per page, it means One. Round trips matter just as much. A stored 2 for default view has to come back as 2 when it is nothing, because the menu bar's exit path writes byte 19 and only stores the last view when starting in the last view. The menu bar tests need a second field for the expected stored byte.

Other code has to follow. The menu bar tick logic now compares against `SyncMode::Every90Seconds`. Wherever time format, views or months per page are read, such as the bars, the options dialog and the print options, probably needs a look so it uses the enums instead of numbers. In the short-forms test for Local Settings, I can no longer seed `SyncMode` with 7. Instead I seed it with a mode different from the expected one, so a load that leaves it untouched still fails.

The tests should pin down three things. First, every known value of the sync byte and of portable bytes 17, 19, 20 and 21 should survive load then save unchanged, in both files. Second, a file with 9, 7, 5 and 40 in those positions, plus sync byte 3, should load as Every90Seconds, Days, no default view, Normal and One. Third, the existing expectations should be restated in typed form: seven-byte defaults, portable defaults leaving sync alone, and old-settings conversion yielding StartAndExit.